When the driver is still sending lines that nobody wants any more, three things go wrong. If the capture's last window is closed mid-stream and a terminal command follows, especially after the program was held, clearing the port throws away owed lines, so the program waits for them in vain and reports a communication error. An I/O monitor burst that starts late looks finished before it begins, so the next command, such as Stop's "L80 0", gets burst lines instead of its own answer. A new capture started during an earlier one records the old lines as its samples. Every command should get its own answer.

Today `ClearRecvBuffer` calls `SetInBufferCount(0)` and nothing else. Whatever sits in the port goes unseen, even complete lines the driver still owes under `m_owed.lines`. `WaitOutOwed` then waits for lines that have already arrived and been discarded. It gives up as a reply time-out, closing the port and showing 3018. That is the terminal case: after the capture window closes, the stream keeps arriving, and when the program is held the missed lines pile up in the port until the clear wipes them. My fix is to read the port before clearing it, count the line feeds off what is owed, and update `m_dwLastChar`. The port is zeroed only if nothing is owed afterwards. Otherwise the rest is left for the wait.

Lines are counted off in several places: `TakeLine` decrements by one and sets `m_dwLastLine`, and `DropCompleteLines` subtracts its own count. I'll fold these into one `CountOff(lines)`. It stamps `m_dwLastLine` and clamps the count at zero, so a line that is taken, dropped or flushed all prove the driver is still sending. Otherwise the 10 s silence rule could fire while lines are in fact arriving through the clear.

For bursts, the owed state has no record of whether any character has come yet. A burst with a reply delay can therefore look quiet, and so over, before it starts. I'll add `started` to `Owed`, set it whenever input arrives during a burst (in `ReadInput` and in the clear), and initialise it to false in `OweFromNow`. A burst then ends after `kBurstQuietMs` of quiet following its first character, or when nothing comes within a reply's time. That second condition matters: the never-answered case must not wait longer than a reply, about 10.5 s in the test.

Capture modes 1 to 3 file every line that comes. So `SetRecvMode` should first wait out what is owed, with the mode held at 0 so the old lines are dropped rather than filed. If the wait fails it returns with the mode still 0 and the port closed. I'll skip the wait when `m_nPumpDepth` is non-zero, to avoid waiting inside a nested pump, and when the port is closed. I also need `FileCompleteLines` and `ReceiveNow` so the code can take what has come on demand, mirroring the receive notice: drop and count in mode 0, file in capture modes, and leave the input alone when a reply is awaited. Tests should cover three cases. First, the terminal command both at once and after a 1600 ms hold: the answer is "NO ALARM", no boxes, the port open and nothing owed. Second, the late and the never-answered monitor burst: the reply is "0" with no unread output. Third, a repeated capture whose values are exactly the new ramp.